Manual placement currently ignores the clerk's lock on a free class cell. Placing a lesson for a teacher, for a class, or through the network client can fill a period the clerk reserved. Placement should refuse a locked free cell and tell the clerk why, so the reservation holds.

Today the header's `TeacherPlacement` has only Placed, Taken and NothingLeft, so `PlaceLessonForTeacher` has no way to report a refused locked cell. The implementation checks the teacher's `rktmp` count and then goes straight to the placement write. That write tests only whether the cells are free and the count again, and a locked free cell counts as free. I add a fourth outcome, `CellLocked`. The implementation checks `ClassCellLocked` after the count test and before anything is written, so a locked cell leaves `rktmp` untouched. I update the header comment to say this. Reporting it as Taken would be the wrong choice: the clerk needs to know he can unlock the cell himself.

Every switch or comparison on `TeacherPlacement` probably needs a look. The teacher form must show `LockedCellText`, which is shared with the class path. The class placement, the assisted run and the network server/client get the same refusal. A test should lock a free cell, place there, and get CellLocked with the lesson count unchanged. It should also check that an exhausted course still reports NothingLeft first.